On free-threaded Python builds, the gateway's claims on accepted orders and on published fills are not reliably taken in one piece. When several gateway threads race on the same order, or a resend races its original fill, the check-and-claim (or check-and-give-back) can interleave with another thread's. That can produce duplicate acceptances, a duplicate or lost TRADE, or a give-back that removes another thread's claim. Each such decision must be atomic against the other gateway threads, including when the comparison runs Python code that calls back into the bridge. GIL builds must behave exactly as they do today.

Today `FillClaim::take` and `give_back` wrap `take_claim` and `give_claim_back` in `GLUE_BEGIN_CRITICAL_SECTION(bridge.published_fills)`. `AcceptClaim::give_back` does the same around its look-then-delete on `bridge.accepted_orders`. `AcceptClaim::take` relies on `glue::set_default` alone. On a free-threaded build those macros become the interpreter's per-object critical sections. The trouble is that the interpreter gives such a section up whenever the thread would block, even on the same dict's lock in a nested dict call. `take_claim` also runs a comparison that can raise, so Python code may run inside it. Either way the stretch loses its atomicity exactly where the claim depends on it.

I want a lock of the bridge's own for each kind of decision: one for acceptances and one for fills. It is held for the whole stretch, a plain lock on free-threaded builds and nothing on GIL builds, where the GIL already gives the same guarantee. It has to be re-entrant for the owning thread, because an `__eq__` run during the comparison may call back into the bridge and ask for the same lock. The header loses the critical-section macros and gains a re-entrant `StretchLock` with a scoped `StretchHold`. The other user of the macros moves over as well, the books update, and the history queues take a `StretchHold` too.

In `AcceptClaim` the `set_default` in `take` and the compare-and-delete in `give_back` must sit under the same lock. Otherwise a give-back could see its own entry, and a concurrent claim could then slip in before the delete and be removed. Locking `take` is new; until now it leaned only on the dict's own atomicity. The `PendingError` handling and the return codes stay as they are. `FillClaim` keeps its bodies and only swaps the section for the hold, so its scope covers the whole of `take_claim` and `give_claim_back`.

A test on a free-threaded build should start many threads accepting the same order and check that exactly one gets 1. It should check that a give-back after another thread's claim leaves that claim in place, and that a resend racing its original publishes one TRADE while two different matches both publish. It should also use a key whose `__eq__` re-enters the bridge and check that this neither deadlocks nor breaks the claim. On a GIL build, behaviour should be unchanged.